The satellite form's map is supposed to stay square, with its side set by the room left beside the notebook and above the lower band. Today that room is worked out from a fixed, assumed window frame, not from the frame the window manager actually draws. So the map can come out the wrong size on real desktops, or after a frame appears once the window is shown. The map should be sized from the outer size the window system really reports.

Right now SetAxisIsometric reads outerSize(), which is the client size plus the constants kFrameWidth and kFrameHeight. The side is the smaller of the outer width minus kTabSheetWidth minus 36 and the outer height minus GroupBox5's height minus 42. Those constants model a standard title bar and border. They are fine for the size limits, which should lay out the same everywhere, but the map rule should follow the frame that is really there. I'll keep outerSize() for the limits. I'll add reportedOuterSize(), which gives frameGeometry().size() for a top-level window and the plain size() otherwise, and have SetAxisIsometric use it.

One catch: a window manager often adds its frame after the window is shown, and that shows up as a move, not a resize. So resizeEvent alone misses it. I'll override moveEvent and square the map again, but only when the reported outer size differs from the one the map was last squared for, stored in squaredForOuterSize_. A plain drag then doesn't re-run the handler. The header comments need to spell out the split between the two sizes. The test can't hard-code 432 any more. It should check that under the test platform, which draws no frame, reportedOuterSize equals frameGeometry().size(). It should also check that Chart1's side matches the rule built from reportedOuterSize at the initial size and after each resize case.